The main form treats the device family as a bare number: 1, 2, and 0 for unknown. That makes it unclear which models get which channel names and panes. Family should be expressed in terms of the actual models (K225, and K217/K218) so the layout logic reads plainly and cannot silently mix up families.

Today the header documents `ChannelNames(int family)`, and a private `Family()` that returns 1 before any connection and 0 for an unknown model. `PlaceChannels` only acts when the family is 1 or 2, and family 2 renames the first channel of each direction "VCSIn" / "VCSOut". Those bare integers give no hint that 2 means a K217 or K218 and 1 a K225. Any other integer quietly falls through to the K225 names. I'll switch both declarations to the `ModelFamily` type and reword the comments. So family 2 becomes "a K217 or K218", the pre-connection default becomes "a K225's", and the 1-or-2 condition becomes "a known one".

The implementation has to change with the header. `ChannelNames` compares against `ModelFamily::K217K218`. `Family()` returns K225 when the model is Unknown and the link is Disconnected. `PlaceChannels`, `OnModelChanged` and `OnInputCheck` test against `ModelFamily::Unknown` instead of the 1/2 check. The channel window's `ShowPane` takes the same type. Behaviour should stay the same. The new window round-trip tests across K225, K217 and K218 should bring the preset back exactly.